A few signal handlers, such as the designer's tab change and data-tree double-click and several Quit buttons, are still hooked up with plain Qt connect. This skips the shared command wiring and its exception support, so errors from these handlers probably surface differently. Every UI handler should go through the same wiring.

ConnectCommand's helper, CommandWiring::Invoke, only knows two shapes today. It calls the handler with all of the signal's arguments if that compiles, and with none otherwise. Qt's connect also accepts a slot that takes just the leading arguments. QTreeWidget::itemDoubleClicked carries an item and a column, so a handler like tvDataTreeDblClick that wants only some of them fits neither shape. That is probably why these connections were left on plain connect. The Quit buttons and the QTabWidget::currentChanged hookup are plain connect too, though the reason there is unclear. I am moving them all over so the whole UI uses one path.

To make this possible, Invoke has to pick the longest prefix of arguments the handler accepts, just as Qt does. I pack the arguments into a tuple and recurse from N downward. At each step I test std::is_invocable on the first N elements and call through std::invoke. For member pointers, the receiver sits at index 0 and the lower bound is 1, so it is never dropped. For plain callables the lower bound is 0. The arguments become lvalue references and the handler is taken by value, because the tuple holds references. A test should check handlers taking zero, some and all arguments, as both member functions and lambdas, and check that an exception thrown from such a handler still reaches the shared reporting.